The application icon is drawn inside this file by a private thermometer routine that nothing else can reach: a rounded slate-blue square with a glass-and-red-fluid thermometer on it. Any other place that wants the same icon, such as a window icon, a tray icon or an installer asset, has to copy that drawing code, and the copies will drift apart. The icon artwork should be defined once and shared, so every place that shows it renders the same picture at any requested size.

Right now IconPicture makes a transparent square ARGB32_Premultiplied image and opens a QPainter on it. It turns on antialiasing, fills a rounded rect in QColor(82, 105, 118) with corner radius size * 0.18, and then calls DrawThermometer, which sits in an anonymous namespace. DrawThermometer builds the bulb and stem outline as a simplified QPainterPath, strokes it with the glass colour, and fills the bulb and a stem column in the fluid colour. Because that helper is file-local, no other code can paint the icon, and that is the whole problem.

I will move the artwork into a shared header, app/icon_art.h, behind one function, PaintApplicationIcon(QPainter&, int size). IconPicture keeps the job of allocating the image, filling it transparent and creating the painter, and hands the actual drawing to that function. I could also just make DrawThermometer public, but then every caller would have to redo the background square, the render hint and the exact box and colours (0.3/0.1/0.4/0.8 of size, QColor(240, 244, 246) glass, QColor(230, 40, 40) fluid). Putting the whole icon behind a single size-only entry point keeps those numbers in one place. Since the painter now comes from outside, the function should set antialiasing and the no-pen state itself and not count on the caller having done it. It should probably also save and restore the painter state so it leaves the caller's painter as it found it.

The new header and its implementation have to exist and be built into the same target. Any other places that draw the icon by hand probably need a look too. A test should render IconPicture at a few sizes, including small ones where the max(1.0, w * 0.06) pen width kicks in. It should check that the corners stay transparent, that the centre of the background has the slate colour, and that the bulb area has the red fluid colour, so the output matches what IconPicture drew before.